Paging quickly through the photo grid leaves it full of empty cells. When I hold Page Down, press it several times, or flick through a big library, each new screen appears blank and fills in only after the scrolling stops, because thumbnails are fetched for barely more than what is on screen. I'd like the grid to keep up: show something in the cells being looked at right away, even if it is rough at first, and prepare further ahead in the direction I'm moving, including during the pause before a held key starts repeating. At rest it should behave as it does now.

Right now syncThumbnails takes the visible content rect, widens it by half a screen above and below, and hands every cell in that band to thumbs_->sync with no ordering. Nothing in the view tracks how it is moving. scrollContentsBy scrolls the viewport and resyncs. A page step or a flick lands the view on cells that were as much as a screen away before, and the cells on screen compete equally with the margin on the side we just left. So the load goes to the wrong places, and there is not enough of it ahead of the view.

I want to recognise fast movement from the scroll steps themselves, since that covers page keys, held keys, wheel flicks and dragging alike. A new noteMotion(dy), called from scrollContentsBy, records the step's time and size in steps_, using a QElapsedTimer. It drops steps older than fastWindowMs (200) and adds up the absolute distances. If they reach nine tenths of the viewport height, or the view is already moving fast, it records the direction and the time in lastFast_, tells thumbs_ it is moving fast, and restarts a single-shot motionTimer_ of fastSettleMs (150). Negative dy means content moving up, so the view is heading down the grid, which I call direction 1. I use a summed window and not per-step velocity because one page press is one big step, while a flick is many small ones. Using nine tenths instead of a full screen means a page that comes out slightly short still counts. When the timer fires, it clears the steps, turns fast mode off, resyncs and repaints. That is the point where the exact thumbnails can replace the quick ones. A zero dy, such as a purely horizontal scroll, is ignored.

The read-ahead then depends on the state. While fast, it reaches one and a half screens in the direction of travel and a quarter screen behind. For leanAheadMs (2000) after the last fast step it reaches one and a quarter screens ahead, because a held key pauses before it repeats and the next page should be warm by then. Otherwise it stays half a screen each way, as it is now, so there direction_ only decides which band comes first. I add the visible cells first with priority 2, then the band ahead with 1, then the one behind with 0. The regions can share cells at their edges, so an unordered_set keeps each position once. I could simply make the margins larger all the time, but at rest that costs decoding and memory for nothing.

Other code has to follow. The cell record passed to sync gains a priority field. The thumbnail side needs setMovingFast and movingFast, and it probably uses the cache's new decodeReduced to produce a quick picture while the view moves fast. I still need to check how it orders its work by priority. The header needs QElapsedTimer, and this file probably needs an include for unordered_set. waitForThumbnails must also wait for motionTimer_, or tests would return while fast mode is still set.

One edge case is intended. Once the view is fast, any further nonzero step keeps it fast and can switch direction, so fast mode ends only after 150 ms with no scrolling at all. Also, direction_ keeps its last value after a fast run, so the leaning window points wherever the view last went quickly.

Tests should check the following. A scroll of a full screen turns fast mode on, and a scroll of only a few pixels does not. Fast mode clears after the settle interval, and waitForThumbnails waits for that. The requested cells put the visible ones first, then those ahead in the right direction, for both page down and page up. The band ahead stays wider during the leaning period and returns to half a screen once it ends.